The cursor parity test checks that an unfocused cursor's hollow outline lands in the same place on the CPU and GL renderers. It does not check how thick that outline is on each side. A renderer could draw one side thicker than the others, or draw two overlapping outlines, and the test would still pass. The test should also require one outline of even thickness on all four sides, identical on both paths.

Inside `TheCursorShowsWhereAndAsTheCaretDoes`, each scene already compares the GPU and CPU grabs at a few sampled points. It checks the caret edge at `edgeX`/`centreY` and the background just outside the cell. For the unfocused case, where the caret is an outline rather than a filled block, nothing measures the stroke width. A half-pixel offset, or a second stroke laid over the first, would change the apparent width on some sides without moving the sampled edge pixel. At fractional scales that seems the likely way the paths would drift apart.

I will measure the width directly. From the cell centre I walk outward in each of the four directions. I skip pixels until the first one `near` the caret colour, within tolerance 8, then count the unbroken run of caret pixels. Both loops stop at the image rect so they cannot run off the edge. This gives left, top, right and bottom widths for each image, held in a `std::array<int, 4>` so the two paths compare in one `EXPECT_EQ`. The test then asserts three things: the CPU and GPU arrays are equal, the left side is at least 1 so a missing outline cannot pass, and every side equals the left one. Walking from the centre assumes the cell interior is not caret-coloured, which should hold for an outline. Comparing whole runs rather than single pixels is what catches a doubled or lopsided stroke. The focused, filled case is left untouched.